The TIFF-to-PDF path reopens the file by path, so the file is parsed twice. It also writes the whole PDF by hand: objects, page tree, xref, number formatting and its own copy of the printer-to-page matrix. Other image documents already get their PDFs made elsewhere, so this is duplicate work that can drift. A Group 4 fax page is accepted as long as its strip lies inside the file, even if the data does not decode. Wanted: the TIFF PDF path uses the file as already opened and produces its PDFs the same way as other images. Bad fax data or strip reads that libtiff complains about should be rejected rather than copied into the output.

Today the constructor of TTiffPdfDocument takes a path. It calls QuietTiffMessages, stats the file size with std::filesystem and runs TIFFOpen, and it owns that handle until its destructor. Begin, AddPage, WriteFax, WriteImage and Finish then write the PDF themselves. They emit a catalog, page objects pointing at a fixed pages object 2, a content stream and an image XObject per page, and a trailing length object for the deflated image. Finish writes the page tree and the xref table from offsets_. Number and a hand-built device matrix in PrinterToPdf repeat things the device context and the general image PDF path already know.

I want this class to stop owning a file and a PDF format. The caller already holds the TIFF pages, so the constructor should take a reference to that shared object. Selecting a page and reading its width, height and samples then goes through it. The PDF side moves into the image PDF writer that the libharu-based image code is also moving to. Each page becomes a single AddPage call with the page size in points, a content string, an optional image description and a callback that streams the image bytes. PdfNumber replaces the local Number, and PrinterPageMatrix replaces the duplicated scale, reverse and offset steps. The content stream keeps the same shape: the printable-area clip, the placement clip, the image matrix and "/Im0 Do".

For fax pages, the old Takes checked only the page size and that the first strip's offset and byte count fit inside fileSize_. I would rather have the data decoded once when the page is taken, through StoredFaxHere on the shared pages, so that a damaged Group 4 strip is refused up front. AddPage then asks StoredFaxHere again with different flags. Probably those flags reuse the data checked earlier rather than reading it anew; that needs a look at its definition. The header comment on Takes should say that the caller decodes the fax data. The image description carries 1 bit per component, grey, and the CCITTFaxDecode filter with /K -1, the columns, the rows and /BlackIs1 when set.

For the deflated path, the strip loop becomes DeflateStrips and writes into the sink it is handed instead of Write. The old code counted written_ to fill an indirect /Length. With the writer taking a callback, the length bookkeeping is the writer's job and I drop it here. I also clear the shared object's trouble state before reading, then treat Troubled() after each TIFFReadEncodedStrip as unreadable. A strip that libtiff warns about but still returns in full then fails the page instead of slipping through.

Edge cases: a placement with zero width or height still gives a page of the right size, with empty content and no image. An index outside the file's page count is simply not taken. Begin now only constructs the writer, so AddPage and Finish rely on Begin having run first, as they already relied on sink_.

In the wider project, the TIFF document's own file handling (the FreeImage multipage opening, locked pages, resolution probing) is moving to the shared pages and page-load code. Its construction of this class has to pass the shared pages instead of a path. Tests should check that the produced PDF still parses with the same page count and MediaBox sizes. They should check a fax page that is truncated or corrupt is not taken, a strip read that raises a libtiff error throws, and an empty placement yields a blank page.